Several test files, and the shared-song screen's source, have drifted from the project's formatting rules. Some lines run past the column limit, some calls and lambdas wrap differently from what the formatter produces, and a couple of statements are split where they fit on one line. A formatting check or a formatter run on these files would flag them or rewrite them, which adds noise to unrelated changes and reviews. Bring these files in line with the formatter's output without changing any behaviour, test expectation or user-visible text.

The collaborator test fixture has code that is correct but not laid out the way the formatter lays it out. `quiet()` chains three negated checks on one line that is too long. `refresh()` passes two lambdas and a 60000 timeout to `quietly` with an alignment the formatter would not keep. `open()` uses a hanging indent for the lambda passed to `quietly`. `statusComesTo` crams its lambda and the 10000 timeout together. `statusSaid()` is a one-line body that is too long. Several test bodies have long string literals, including the left-song message, the read-only notice and a screenshot name, that go past the limit.

No behaviour is wrong here. The need is consistency. If I leave these lines alone, the next person who runs the formatter on this file, or on anything near it, gets a large whitespace-only diff mixed in with their real change. The same drift shows up in the shared-song screen's `setSharedSong` and `leaveSong`, in the screen test, and in the file-sync tests. So I am treating this as one formatting pass across those files rather than fixing only this one.

I want the formatter to make these decisions, not me. That means I accept its choices even where a hand-wrapped version might read slightly better, for example the lambda in `open()` being pushed far to the right under `quietly(`. Hand-tuning would just be undone on the next run. For long string literals the formatter splits them itself into adjacent literals. Each break has to sit where the text is identical after concatenation: "deleted the " followed by "song.", and "are not " followed by "sent." In the file-sync cases, "the link " is followed by the quoted path with its trailing space, and then "leads nowhere)".

The main risk is the split strings. A missing or doubled space at a break changes the expected text, and the assertion would then fail against the screen's message. The screen's own `leftText_` and `notice_` strings are also being rewrapped. So I check that the product strings and the test expectations still match character for character: the curly quotes around the song name, "its owner ended the share or deleted the song.", and "changes you made stay on this computer and are not sent." Everything else is argument and lambda placement. That cannot change meaning, as long as I keep every argument and its position. In particular the `10000` and `60000` timeouts must stay attached to their own `quietly` or `drive` calls, and the `<< "asked once"` and `<< "other songs wait too"` messages must stay on their assertions.

Nothing else has to change: no headers, no signatures, no build files. The logger lambda in `leaveSong` is only rewrapped, and its message is unchanged. Other files may need the same treatment. Those I will leave to whoever touches them next, unless the formatter check fails on them.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. That covers the two collaborator cases for a share ended and a song deleted, the edit-refused case with its read-only notice, the screen test's left-song text, and the file-sync reason strings. Those tests compare full message text, so they already pin down whether the string splits were done correctly. Running the formatter once more afterwards should produce no further changes.